Every record window opens its data with its own copy of the same try/catch around the logic's open call, turning the error's message into a warning. THesapGoster repeats it too. I want that opening step to behave identically in all record windows and to be maintained in one place, so the windows cannot drift apart.

In its constructor, THesapGoster subscribes to the list through m_logic.Liste(), which calls goster() on any change. It then wraps m_logic.Ac() in a try that catches EdbError and passes e.Message to hata(). The sibling windows (TNakit, TPerson, TAileGirisi, TKurumBilgileri, THakimKes, TDefKayitlar) each carry the same block, and I am moving all of them onto a shared KayitPenceresi helper. Here the block becomes KayitPenceresi::Ac, which takes the open action and an error callback that forwards the message to hata().

This file needs only the include and that one call. goster() and resize(760, 640) still follow in the same order. The subscription stays a direct Subscribe and does not use KayitPenceresi::Izle, because this window redraws on every change kind. Izle filters the change kinds, so using it here would change behaviour. The helper must still catch EdbError and deliver its Message, and that is probably worth a test: a failing open should still show the warning and still let goster() run afterwards.